The sidebar reaches into the whole app model just to get at the skill catalog. It calls m_model.catalog() for the search text and for the search-changed signal. That ties the view to AppModel's accessors, and it hides what the sidebar really depends on. It is also inconsistent with the other screens, which are moving to take their collaborators directly. The sidebar should be handed the catalog it works with. Search should behave exactly as it does now: typing updates the catalog, and external changes update the field without moving the caret. While at it, its margins should use named spacing values rather than a bare zero.

Today SidebarView keeps only an AppModel reference. Every catalog interaction goes through m_model.catalog(): the textEdited lambda that pushes each edit into setSearchText, the connection to SkillCatalog::searchTextChanged, and the comparison and setText in refreshFromModel. The model is still genuinely needed for selectedSidebarDestinationChanged and the destination buttons. So the dependency on the catalog is real, but it is reached indirectly. Other views, such as the menu bar, the creation view and the root card, are being given their SkillCatalog, GitHubSources, SkillEditor or SkillInstalls directly. The sidebar should follow the same pattern.

I'll add a SkillCatalog& parameter after the model and store it as m_catalog, initialised in declaration order after m_model. Then I'll replace each m_model.catalog() call with m_catalog. I keep AppModel rather than dropping it, because the destination selection still lives there. Passing only the catalog would force that state to move, which is out of scope. The destinations column margins change from a literal 0 to Spacing::none, matching the menu bar and creation view edits. This is purely cosmetic, assuming Spacing::none is zero, which is worth confirming.

Behaviour must not drift. refreshFromModel still compares before setting text, so the caret doesn't jump. The QSignalBlocker still keeps setText from re-emitting. Blank edits are still forwarded as typed. The header needs the new member and constructor signature. Every construction site, probably the main window, must pass the same catalog instance AppModel owns. Otherwise the sidebar would edit a different catalog from the list it filters. A test should build the sidebar with a catalog, type into the search field, and check the catalog's searchText. It should then set searchText on the catalog and check that the field updates. Changing the selected destination on the model should still check the matching button.